On the consumer screen, both "Alterar Senha" buttons are permanently disabled. One is next to Identificação and one is on the site tab, next to the login code. Operators therefore cannot set or change a consumer's own password or their site password. The buttons should open the password dialog. An accepted password should be stored on the current consumer, and cancelling the dialog should leave the record unchanged.

Right now buildFormulario and buildDados create btnAltSenha and btnSenha as local QPushButtons and disable them, with a comment saying the password dialog needs its own work. That dialog work is now in place through ValidaSenha. It asks for the password twice, shows the caption and the name label, accepts digits only unless alphanumeric input is allowed, and returns an empty text on cancel. So I keep both buttons as members and connect each click, wrapped in HandlerGuard::guarded, to a handler. The alternative is to keep them as locals with inline lambdas, but members let tests and other code reach the buttons. The header needs the two pointers, a forward declaration of QPushButton, and the two click methods.

Each handler first checks for a current consumer: the dataset must be active, and either not browsing or not empty. It returns early if there is none, or if the typed text comes back empty (which means cancelled). Only after that does it put the dataset into Edit if it is browsing. btnAltSenha uses digits only and writes the typed text to CDSENHACONS. btnSenha is alphanumeric and keeps blanks. It stores the CriptoPlus form in CDSENHASITE and the salted digest in CDSENHACONSMD5. Tests should pin down that a cancel leaves the record untouched, that refused attempts keep the dialog open, that a differing confirmation is selected so it can be retyped, that the dialog is freed, and that only the stored forms reach the fields.